The sound tests keep their own small helper for loading fixture files from the test fixtures directory under "audio". Other test files probably repeat the same pattern, each with its own copy that joins VARNEL_TEST_FIXTURES with a subdirectory and turns the file into a byte vector. I want these tests to use one shared way of loading fixture bytes from the common test support code, so fixture loading behaves the same everywhere and a change to where or how fixtures are read happens in one place. The tests themselves should not change in behaviour.

Right now this test file defines a local `fixture(name)` function. It reads a file with `readFile` from `std::filesystem::path(VARNEL_TEST_FIXTURES) / "audio" / name` and copies the string into a `std::vector<uint8_t>`. `addSounds` uses it for the HELLO, HELLOX and M02 entries, and the demo sound scene test uses it for the five voice entries and for M02. The "audio" subdirectory is built into the helper, so callers pass bare names such as "tone_mono.ogg".

The need is to remove duplication. A helper that loads fixtures as bytes is generic, and tests for other subsystems probably want the same thing with a different subdirectory. I plan to rely on a shared `fixtureBytes` in common/TestFixtures.h that takes a path relative to the fixtures root. I prefer that over a shared helper with a fixed "audio" prefix, or one that takes the subdirectory as a separate argument. A single relative path stays flexible and keeps the call sites easy to read, for example `fixtureBytes("audio/tone_mono.ogg")`. The cost is that every call site here has to spell out "audio/", and I have to update all of them so none still points at the fixtures root.

Other work is needed too. I have to include "common/TestFixtures.h" and delete the local `fixture`. That header must exist, declare `fixtureBytes` returning something that `game.entry` accepts (presumably the same `std::vector<uint8_t>`), and be built into the test target. I still need to check whether it is already there or has to be written at the same time, and whether other test files with their own copies should switch to it as well. Once the local helper is gone, `readFile` or `<filesystem>` may no longer be used in this file, so I should check whether those includes are still needed. The long chained `entry` call in `addSounds` gets split across two lines because the longer paths would make it too wide.

For testing, the existing sound tests are the check: `addSounds` users and `DemoSoundSceneReadsToItsEnd` should pass unchanged, which shows the new helper resolves "audio/tone_mono.ogg" and "audio/tone_stereo.ogg" to the same bytes as before. If the shared header is new, a small test showing that a missing fixture fails loudly, instead of silently returning empty bytes, would be worth adding.